When following is switched off, the view should stay where the user left it. Turning monitoring back on with the enable command still jumps the caret to the end of the log view, and this ignores that setting. Re-enabling monitoring should respect following the same way arriving text does. The enable command should only pull the caret to the end while following is on.

Right now PollingCycle::mnuEnable_Click toggles the check mark and the timer. When the command switches monitoring on, it calls m_view.setCaret(m_view.textLength()) directly on the LogView it holds. That bypasses EngineState::following, so the user's place is lost even with following off. LogAppender already owns the view and the engine state, and it is where show() decides how new text reaches the end. The cleanest fix is to give LogAppender a single "move to end unless following is off" operation, used both by show() and by the enable command. The alternative is to pass EngineState into PollingCycle and check it there, but that would copy the rule into a second place. It would also keep a second writer of the caret.

With the view no longer needed in PollingCycle, I drop the LogView reference from its constructor, its member, its include and its forward declaration. I also update the construction in frmLogView. A test should pin down these cases. Enabling with following on puts the caret at the end, and with following off it leaves the caret alone. Disabling never moves the caret.